The gas-filter end-to-end test runs the filtered room only under the implicit transport method. The stiff integrator's filters now load from the contaminant summary's own books, but nothing checks that. The test also never checks that the summary balances. The bed should hold what it was challenged with less what it passed. The room's CO2 gain should equal what came in from outdoors less what went out.

I want the test to cover both the implicit method and the stiff integrator. It should confirm these balances to the printed precision, so that a filter cannot silently load with a different mass than the summary reports.

Today `FilterRun` is a plain fixture. `roomCo2` reads `gas-filter.prj`, optionally switches the contaminant summary on, and runs the engine. It then returns the room's CO2 at each of the 25 hourly listings. The single test compares the runs with and without the summary and checks each log's breakthrough time against the analytic value from `secondsAcrossCurve`. Nothing in the test selects a transport solver, so it exercises only the method the project file names, which is the implicit one. The summary file itself is never read.

The stiff integrator now carries the summary's books in its state behind the species masses. Its filters load with what those books say they captured. That is exactly the behaviour this test should pin down, so I make `FilterRun` a value-parameterized suite over solver 0 and solver 2, named Implicit and StiffIntegrator. I considered a separate stiff-integrator test, but it would duplicate the whole setup and the breakthrough checks. The claim is that both methods behave the same, so a single body run twice states that directly.

`roomCo2` edits the project text in two places. The first rewrites "0 0 0 0.1 0 0" to lead with `GetParam()`, which is the same edit the restart test uses to select the stiff integrator. The second tightens "1 1e-4 1e-15 0" to "1 1e-7 1e-15 0". That line is probably the integrator's tolerances. At 1e-4 the stiff run's balances would drift past the six and seven printed digits I compare against, while the implicit run should be unaffected. I still need to confirm that field is what I think it is.

The balance checks need the summary from the run that selected it. The second run, without the summary, reuses `room.prj` in the same directory and could overwrite or remove `room.csm`. So I slurp the summary right after the first run, before calling `roomCo2(false, …)`. I read values through a small lambda that finds a section header and then a row by its leading field. If the section or the row is missing, the lambda yields NaN, so the expectation fails with the summary printed rather than the test crashing on a bad substring.

The test pins down three assertions:
- The challenge equals F·CA·86400 within 1e-6, since the bed sees outdoor air all day.
- Challenged less passed equals the loading within 2e-6, which allows for two seven-digit roundings.
- Ambient in less out equals the room's CO2 gain over the day times its air mass within 1.2e-5, because ambient values print to six digits.

The air mass is the density 1.20409736779279 times the 50 m³ volume. The gain uses the first and last listed values from the summary-on run.

Elsewhere, the integrator source has to append the books to the state. Their error weights must be zero and the norm must skip them, so the species masses integrate exactly as before. The CVODE chain test has to show that an unweighted trailing entry integrates correctly. The restart test's stiff tolerance goes to 2e-4, because its filter now loads from the books of its own steps. The header comment of this test should say that the balance holds under both methods.